TCommPort and TPagerImage are still global classes, while the pager operations, host interface and simulator around them live in namespace kz. Both should belong to kz, so that all the pager code sits in one namespace, and every caller, including this tool, should still build.

This small program drives the pager operations against a cradle. It keeps a CountingHost whose image field and workingImage() override use the bare TPagerImage, and main() declares a bare TCommPort before it builds kz::PagerOperations. The header for the operations is also moving its forward declarations of TCommPort and TPagerImage from global scope into namespace kz. The classes themselves probably move with them, and once they do, the unqualified names here will no longer resolve. The program lives in an anonymous namespace and main, not inside kz, so it has to spell out kz::TPagerImage and kz::TCommPort.

I could add using-declarations instead, but writing out kz:: matches the way this file already refers to kz::PagerHost and kz::sim. The override only matches if it returns the same kz::TPagerImage& that PagerHost declares. Nothing changes at runtime. The check is that this tool and the test fixtures, which need the same qualification, still compile and behave as before.